The simulated screen window draws every display as a capture would see it. Windows whose sharing type is none therefore disappear even from real displays, where a person looking at the screen would still see them. A real display should show everything the user sees. A virtual display should keep showing only what its audience is sent, so the simulation stays true to both views.

Right now the screen widget's refresh computes the shown size scaled to the widget and multiplied by the device pixel ratio, falling back to 1×1 when empty. It then always calls compositor.renderDisplay. That goes through render with a display filter, and drawnWindows skips any window whose sharingState is WindowSharingType::None. So on a real display, windows kept out of captures vanish from what the simulated user sees, which misrepresents the desktop.

I want the compositor to have a second path, renderSeen, which draws the same whole-display filter but keeps the excluded windows. The widget then picks between the two paths with desktop.isVirtualDisplay(m_displayID). A virtual display exists to be shared, so its picture must still match the capture. I route render and renderSeen through one private draw with a `seen` flag rather than duplicating the painting. The public render keeps its old behaviour for capture callers. Tests should pin down that a none-sharing window appears on a real display's picture but not on a virtual one's, and that it never appears in a capture.